The whole-demo benchmark times loading, the loading screen's drawing and the first two frames, but the call that starts the main loop sits between those and is counted in "whole" without being named. If that set-up draws the opening unseen before the music starts, that cost vanishes into the unexplained remainder. Then the ratio meant to isolate what the loader itself adds looks worse than it is. I want the set-up reported on its own line, and I want the adjusted ratio to subtract it too. Then a software rasteriser's shader warm-up is not blamed on the loader.

In measureWhole, after demo.load and demo.init, the code calls demo.startRun() with no clock around it. It then times two frames into firstFrame and secondFrame by taking BenchClock::now() before each. The Figures map carries "whole", "first frame", "second frame" and the loading-bar numbers. In main, the report prints the first frame with the second in brackets. Its last line divides whole minus first frame minus bar drawing by the sum of the parts. Whatever startRun costs is inside "whole" and appears nowhere else, so it lands in what that final ratio treats as loader overhead.

The likely reason startRun is costly is that it warms up the opening's programs before the music starts. On a software rasteriser that means code generation for every program the opening uses. That is the same kind of cost the existing comment already blames the first frame for. So the fix should follow the pattern already there. I'll add a startRun double next to the frame timings, initialised to 0 and left at 0 when loading fails. Then I'll wrap demo.startRun() between a BenchClock::now() and msSince, which the frame loop probably uses too, and put it in Figures as "start run". I won't fold it into firstFrame. Keeping it separate says where the time goes, and the first frame stays comparable to the second.

In the report I'll add a "main loop's set-up" line under the first-frame line, aligned with the same width padding as its neighbours. I'll also note on the first-frame line that the music plays that long before it. The closing ratio also subtracts "start run", and its label and comment should say the opening's warm-up is taken out as well. The "whole / sum of the parts" goal line stays as it is, so the headline figure still shows the real total.

To check it, a run on a loaded demo should show a non-zero set-up time. That time plus first frame plus bar drawing must not exceed whole. The adjusted ratio should drop by exactly start run divided by sum. When loading fails, the new figure should print as 0.0 and nothing should break.